Starting a run deletes the earlier results of the data set before some conditions the run cannot work with are checked. A second run of the same data set, from another window or from the command line, can delete or overwrite files that the first run is still writing. Titles that are not usable file names, runs longer than a year, and values no field has should also be refused up front. The goal is that any such run is refused with a clear message while the earlier results stay intact.

Today RunSimulation tries to load the field conditions and swallows every std::exception. If they load, it checks them with TOrGaia::CheckConditions. Then it deletes everything in the result folder except the OXP file, and only after that, if the first load failed, loads the conditions again so the loader can report its error. The only refusals that come before the deletion are the ones CheckConditions raises. A value outside its range is swallowed along with every other load error and only surfaces after the results are gone. Nothing at all stops a second process from running the same folder at the same time.

I want to check the titles and the number of days before anything is touched, then take a lock on the result folder and hold it for the whole run. Keeping the TRunLock in a shared_ptr local to the try block releases it when the run ends or throws. I compute the folder name once and reuse it. The deletion must spare the lock file itself, so DeleteFilesExcept needs to keep RunLockFileName as well as OXP. When loading the conditions, I rethrow EValueRange and keep swallowing the rest, so a range error refuses the run early while a broken data set is still reported by its loader after the deletion, as before. The command-line path and the editor probably take the same lock before they save. I still need to confirm that Take tolerates the lock already being held by this process, or those paths would refuse their own run. Result output now goes through OrEngineText::WriteResultLines, probably so every path writes results the same way.

A test should hold the lock from a forked process using flock. It should then check that the run stops at once with the message naming the data set, that the OXP bytes are unchanged, and that the folder's files, apart from the lock file, are unchanged.